The discount amount entry is handled as a separate screen. That screen hands back its value by writing the terminal's `indt_value` field, and a cancel is read back from that field as "0". The discount percentage, or a cancel, should instead come back directly as the answer of the amount entry and of the manager's prompt. That makes the flow explicit, and test doubles can script it simply.

Today `enter_discount` seeds `t.indt_value` and `indt_mode` and then either runs the AdminDiscount prompt or shows `Screen::indt_frm`. Afterwards it reads the value back from the terminal. The prompt's ok handler calls `show_screen(indt_frm)` too. So the result moves through shared state, and test fakes have to hook `on_screen[indt_frm]` and poke `indt_value`. In this fake, the AdminDiscount case only shows that screen and then falls through to the scripted `prompt_answers`.

I am making the amount entry a UI call that returns an optional QString, and I am dropping `indt_frm` from the Screen enum. In this fake I add an `on_amount_entry` callback and override `run_amount_entry` so it calls the callback, or returns nullopt when the callback is unset, which means cancelled. For AdminDiscount, `run_prompt` then returns whatever the amount entry answers. The waiter-code hook still runs before that. Other fakes need the same override, and the CodePrompt must call `run_amount_entry` and answer with its result. A test should pin that the prompt's answer equals the amount entry's answer, and that cancelling the entry yields nullopt.